The suction-cup load page only shows the forces at the instant the motion slider is on. Nothing says whether the design holds over the whole motion: a short acceleration peak can overload a cup while the slider sits at rest, and the user never sees it. For each cup we want the largest normal and transverse load ratio over the full motion, with the time each occurs. We also want one verdict against the required safety factor: the smallest safety, the cup and load kind that set it, when it happens, and whether the design holds.

Today the cup model works out Fn and the transverse force for one instant only, the one the slider picks through RxSliderVCRChange. A motion source can report accelerations at any time, but nobody scans them. So the only way to find a peak is to drag the slider across the motion and hope to land on it. I want the model to sample the whole motion and keep, per cup, the largest normal and largest transverse load as a fraction of the cup's holding force, with the time of each. I also want a flag for whether the loads could be worked out at all. The model should also accept extra times, so that the application can add instants either side of each phase boundary, where a pneumatic drive brakes hardest.

Turning those peaks into a verdict does not need the model. A free JudgeHolding that takes the peak vectors, their times, the solvable flag and the required safety can serve the application, the report and the command line alike. The application can cache the peaks and judge them again when only the required safety changes. The verdict is the inverse of the largest ratio. It names the cup index, whether the load was transverse and the time, and Holds() compares the safety with the requirement.

Edge cases matter. Scanning must not disturb what the user sees, so once the peaks are found the slider's own instant has to be computed again. Otherwise the cup's Fn would be left at whatever the last sample was. Peak times should be the first instant the maximum occurs, not a later equal one. With a purely vertical motion the transverse peak must stay exactly zero, and the verdict must then name the normal load. When the loads are not solvable the verdict must not claim the design holds.

For the test I use a pulse motion: 2 s long, +5 m/s² between 1.0 and 1.2 s, at rest otherwise. One centred CUP-20 gives 20 N at the document's 0.7 bar. The test checks that the normal peak equals (g + 5)/1.001 over 20, found at 1.0 s; the 1.001 is the same factor the cup model divides by at rest. It checks that the transverse peak is zero and that the cup's Fn afterwards is the at-rest value. The verdict should give a safety of 20·1.001/(g+5), cup 0, a normal load at 1.0 s, and fail at 2. Without the pulse the safety is about 2.04, so the design holds at 2 but not at 2.1. That pins the comparison near the threshold.